The multi-slope roof routine refuses two kinds of input that callers need. Any positive cut height is rejected, so a roof cannot be stopped at a given level. It also rejects any slope outside 0 to 90 degrees, so upright edges and overhanging edges (obtuse, or negative down to -90) cannot be built. The routine should cut an inward-sloping roof at the requested height. It should also build upright and outward-leaning faces up to that height. Outlines that mix inward and outward edges, and any non-finite height or coordinate, should still be refused.

Today `geofeidengpowumianzcx` returns 0 for any `h > 0.0`. It also requires every slope to fall strictly between 0 and 90 degrees. It then hands a clockwise, first-point-relative float ring to `SolveSlopedRoofFaces`, checks that the result fits, and copies the faces straight from the solver record into the caller's 1-based arrays. The height check has a hole: a negative or NaN `h` gets past it, because `h > 0.0` is false for both. Nothing checks the coordinates for being finite either.

The kernel solver only knows how to raise faces inward from the outline, so it cannot produce upright or overhanging faces. I leave it alone and classify each edge's slope instead. Slopes between 0 and 90 degrees lean inward. Slopes in [90, 180) lean outward, and so do slopes in [-90, 0). Everything else is refused. The whole outline has to share one lean, because the solver cannot follow a roof that rises on some edges and overhangs on others. I check the shared lean in the same loop that rejects non-finite x and y.

Inward outlines still go through the solver, with the existing setup moved into a helper. When h is positive, the faces it returns are cut at h with `geo_roof::CutAtHeight`. Outward outlines skip the solver altogether. Each such edge moves outward as it rises to h, by h over the tangent of its lean from level. For obtuse slopes that lean is 180 minus the slope, and for negative slopes it is the absolute value. An upright edge moves out 0, which keeps the tangent of 90 degrees out of the arithmetic. `geo_roof::OutwardFaces` builds the faces from the points and these runs. An outward outline with h equal to 0 has no height to stand to, so I refuse it.

Since there are now two sources of faces, I gather both into a vector of `Face` and write them through one routine. That routine checks the face count against `kMaxFaces` and the total vertex count against `kMaxFaceVertices` before writing anything, so a roof that does not fit still writes no faces. The solver helper keeps its own guards against `kFaceEntries` and `kFaceVertexEntries` while it reads the record, and it now rejects a negative vertex count for a face. The height check becomes `!(h >= 0.0) || !std::isfinite(h)`, which closes the NaN and negative cases.

Some other pieces have to move with this. The case "a cut height" in the refusal test has to come out, because a positive h is now valid. The "an upright edge" case stays refused, since it mixes a 90 with inward slopes. The `RoofFaceRoutine` alias moves from the roof header into the routine's mesh header. `CutAtHeight` and `OutwardFaces` still need a look to confirm that they return false rather than emit degenerate faces, for example when a cut removes everything.

Tests should pin down several things. A square with inward slopes and a positive h should give faces whose z never goes above h. An all-90 square with positive h should give vertical walls whose top ring matches the outline. Obtuse slopes and negative slopes should each give tops offset outward by h over the tangent of the lean. Some cases should be refused: an outward outline at h equal to 0, a mix of inward and outward edges, slopes of 180, slopes below -90, a NaN or negative h, and a NaN coordinate.